The address card has several interaction faults that need fixing and pinning down with tests. A double click on a value such as a URL may run its action twice. A Control-click, the one-button way to ask for the context menu, should open the same menu a right click does and not also run the value's action. A row chosen with the keyboard can lose its highlight when the body scrolls or the pointer passes over its label, yet Return may still act on it. The header's name and company lines also need checking: each should sit in its place and be drawn in its configured colour.

The card tests already cover single clicks on a value, presses on the label that ask for the menu, default actions per kind of value, header band colours, and walking the rows with the keyboard. They miss a few paths where the card probably misbehaves. A double click reaches the row as press, release, press, double-click event, release. If the row handles the double-click event like a press, or acts on each release without noticing the second pair belongs to a double click, an URL opens twice. My test sends exactly that sequence to a row holding "example.com" and expects a single "openUrl https://example.com" in what was opened.

Control-click should be treated as a secondary click. I want the value's row to show the same menu a right click shows, "Large Type", "Dial With Vonage (off)" and "Copy" for a phone number, and to leave actions.calls empty. The hard part of testing this is that the menu probably runs its own event loop and blocks the sending of the press. A QTimer firing every 10 ms solves it. It looks for QApplication::activePopupWidget(), records the menu's titles and closes it. The press and release both carry Qt::ControlModifier, and the release follows so that a release-triggered action would show up in the calls. That is why the test needs QTimer.

For the header I want more than the band colour. I set the band to white, the name to red and the company to blue, grab the card, and remove the three defaults straight after the grab, before any assertion can fail and leave them set for later tests. The geometry lives in y-up coordinates, so nameRect() should start at x 10 with its top 8 below the card's top, which I express as y plus height near 325 − 8. Flipping it with FlippedGeometry::flipped into widget coordinates gives the area to sample. Inside it I expect red and no blue. In a strip below the name, down to 8 above the band's 80-pixel bottom, I expect blue and no red. A pixel at x 5 should still be the white band. Collecting the colours in a QSet keeps the checks independent of antialiasing. I also need to re-wrap one long note-assignment line and move the VCardReader include into sorted order, which are formatting only.

The selection fault is the subtle one. selectNextRow() picks a row and highlights it, but scrolling the body, or hovering and then leaving the row, probably clears the highlight through the hover path without telling the card. card.selectedRow() then still points at a row that no longer looks chosen, and openSelectedRow() acts on it invisibly. I could keep the highlight forced on in those cases, but dropping the selection with its light is simpler and matches what the user sees.

The test pins an invariant and not one fixed outcome. After each way of losing the light, selectedRow() equals the chosen row exactly when that row isHighlighted(). If it is not highlighted, openSelectedRow() must return false and nothing must be called. I build 40 phone values so the body really scrolls, and I assert the scroll bar's maximum is above zero so the test cannot pass vacuously. Each case resets the bar to 0 and selects afresh. The cases sit in a table of std::function, hence the include of functional. The hover case grabs the row first so it is laid out, moves to the label's centre and sends a Leave event.

Edge cases to keep in mind are a selection after setPerson(nullptr), which the existing test already covers, and a scroll that leaves the chosen row visible. The invariant stays fair there, because a row that keeps its light may stay selected.